Loading a large collection document is slower and more memory-hungry than it needs to be. The list of records grows step by step while the document is read, so the rows, which take megabytes for big documents, are copied again and again into fresh memory, and each new block has to be advised for huge pages again. Large collections should load with roughly one allocation for their rows, and small ones should not pay for it.

In readCollectionRecords, each StartObject event currently appends a row to records and then compares records.capacity() against the last value it advised. When the list has grown, it calls adviseHugePages on the new block. That keeps the huge-page advice current, but the growth itself is geometric reallocation. For a big document the rows are relocated many times, and every new block is fresh memory. I want to size the list once instead. After a fixed sample of 64 rows, I know how far the cursor has advanced into utf8 (cursor.offset()), so I can extrapolate the total row count from the byte ratio. I add a 2% margin plus 16 rows of slack, reserve that, and advise huge pages once over the whole capacity. Reserving at that point copies only the 64 rows read so far. The check has to run before the emplace_back of the 65th row, so it is the first append into the reserved block. I clamp the offset to at least 1 to avoid dividing by zero.

Documents with 64 rows or fewer never reach the reservation and never get huge-page advice. That seems fine for small data. If the estimate is too low, the list simply grows normally again after that, without re-advising. If the first rows are unusually short, the estimate can be far too high. So after parsing, when more than a quarter of the capacity is unused, I squeeze the list before arena.finish. Tests should cover a document with fewer than 64 records, exactly 64, and well over 64 with uneven row sizes, and check that the records and their contents come out the same.